The handlers file keeps its own private helper that reads a device entry's type. Code outside that file, such as the new fuzz target and other modules, cannot use it. Reading an entry's type should be one shared operation next to the other registry accessors, with the same result for a null entry.

Today this file has a local helper, type_of. It starts from DEV_TYPE_NONE and reads dev_type through zarn_subdev_access, so a null entry gives DEV_TYPE_NONE. request_handle_devListPush uses it to refuse any sender that is not DEV_TYPE_MINIPRO, and request_handle_roomListPush makes the same check. The logic is right, but it lives in an anonymous helper. Any other module that needs an entry's type would have to copy the same lambda, and copies may not agree on the null case. I will move the body unchanged next to zarn_subdev_access as zarn_subdev_type. I will declare it in the header with a comment that says DEV_TYPE_NONE stands for no entry. Then I will delete the local copy and call the shared one at both sites. A plain field read would be shorter, but it would skip the access path that the registry comment describes for entries outside the registry.

The same change also tidies the handler header: the old declarations of the dev-check, activation and cloud-backup handlers become a pointer to their own headers. Callers of those handlers probably need to include those headers, and that still needs a look. A test should pin down three results: DEV_TYPE_NONE for a null ref, the stored type for a registered entry, and that both push handlers still return -1 for a sender that is not a mini program.